In the fault-road tests, the helper that waits for a run to get under way polls forever. If the program never writes any output and never exits, the test hangs instead of failing, so a broken build or a stuck program can stall the whole suite without saying what went wrong. The wait should give up after a bounded time, fail with a clear message, and stop the test before it acts on a run that never started. The bound should stretch on slower builds, consistent with the other program tests.

Today wait_until_under_way in the FaultRoads fixture loops with a 2 ms sleep. It returns only when the program is no longer running, or when the output file exists with a size above zero. There is no deadline. A program that stays alive but never produces output keeps the loop spinning indefinitely. The two tests that use it, the one that unlinks the input and the one that truncates it, then never reach their own assertions. The sibling soak and window tests are getting the same treatment. They derive their timing from the scaled helper in support/time_scale.h, so a slower build gets proportionally more time. I'll follow that and use scaled(std::chrono::seconds(10)) here.

I'll compute a steady_clock deadline before the loop and add an ASSERT_TRUE inside it. The check comes after the early-return conditions, so a run that has just become ready still passes even if it is right at the limit. Its message, "no output yet", says what was missing. Because ASSERT_TRUE only returns from the helper itself, each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to unlink or truncate the file, and then wait on a program that is not under way. The helper is static and returns void, so an ASSERT inside it is allowed.

I'll leave alone the case where the program ends before writing; the existing early return on !still_running() still covers it. The time that matters here is a bound on start-up, not on the whole run, so the run's own time limit can stay as it is. A test of this would be a program that never writes: the suite should now fail with "no output yet" within the scaled bound instead of hanging.